When a conversion logs paths whose names hold characters outside cp932 (an emoji, kana decomposed as Mac or Linux file managers write them, or raw cp932 bytes from a Windows archive), the notes kept in memory can differ from what the log shows. The notes should show paths exactly as the cp932 log shows them.

Today `KjnTxtBase::writeLog` returns early when there is no `m_pLog`. Otherwise it appends the incoming text unchanged to `m_logText` and hands the same text to `m_pLog->writeLine`. The log is probably read as cp932, so a path with characters cp932 cannot hold probably appears there in a different form than the copy kept in `m_logText`. Anything that later reports those notes then disagrees with the log for exactly the file names that matter here. I want one conversion done once, at the entry point. So I turn the text into its cp932-shown form with a helper in `platform/core/NativeText.h`, and use that single result for both the notes and the log line. Converting only on one side would keep the mismatch.

This touches only what is logged. The paths used to open and write files stay as spelled, and the folder test checks this from its side. Each output is named after its source with "～変換後.sim", never with "?". The test also checks that each output holds as many points as `m_targets` and that the folder ends with twice as many entries as sources. It uses the three kinds of names: the emoji, the decomposed kana, and the raw cp932 bytes. Whether cp932-encodable text passes through `ShownInCp932` unchanged still needs a look.